Deleting a file to the trash asks "move to trash?" and reports failures through message boxes that don't go through the dialog presenter. Tests cannot easily answer or capture those prompts and need their own hooks. Meanwhile the presenter still carries color, font and printer dialogs that the common dialog should no longer offer. I want the trash confirmation and failure warning to go through the presenter like every other prompt, and the color, font and printer dialogs dropped.

Today the trash code in mdRecycled keeps two static hooks, set by setPromptsForTesting, and falls back to QMessageBox::question and QMessageBox::warning when they are empty. That is a second path around DialogPresenter, which already exists so tests can swap in a fake. So RecycleFile should call DialogPresenter::current() for both prompts. The presenter already has warn, but it has no Yes/No question, so I'll add a pure virtual ask(owner, title, question) that returns true only for Yes. The Qt implementation uses QMessageBox::question with Yes|No buttons and No as the default, which matches how the trash prompt behaves now. The hooks and setPromptsForTesting go away, and any tests that use them probably need to move to the fake presenter.

The color, font and printer entries, askColor, askFont and askPrinter, and PrintRequest, are only used by cCommonDlg's ShowColor, ShowFont and ShowPrinter. Those, the setAction cases 3 to 5, the color and page accessors, setForm's font copying and the ColorRef helpers go together. That lets this file drop the QColorDialog, QFontDialog, QPrintDialog and QPrinter includes. The fake presenter records each question and replies with a configurable answer. Tests should check that a declined question returns Declined without touching the file, and that a failed move produces one warning.